For a widely separated pair of strips between two planes, the cross-section still models the layer interface and the upper plane across the whole gap between the strips. Out there the field is gone, so the solver spends panels on regions that add nothing. Those stretches should be cut off, with their ends treated as open, as is already done at the outer edge.

Today markOpenEnds marks a face end as open only where |x| equals far. addLayerLine always starts at x = 0. The stripline's upper plane is a single symmetric face from -far to far. For a pair between planes whose inner edge x0 is more than twice the field's reach from the centre, the middle stretch carries no field, but it is still panelled. I want an inner cutoff, near, that is set only in that case and stays 0 otherwise. markOpenEnds gains a defaulted near parameter, so existing callers keep their behaviour. It also marks ends at |x| = near, but only when near > 0; without that guard, ends sitting at x = 0 would wrongly be treated as open.

The header comment has to describe the new parameter. addLayerLine starts from near. When near > 0 the upper plane becomes a mirror pair over [near, far]. A test should compare capacitances for a far-separated stripline pair before and after the cut. It should also check that a close pair and a single strip come out unchanged.